The L-network is still found from Rnetwork as typed text, and the option is a 16-bit integer where it only means on or off. When Rnetwork equals Rload, the design still shows a transforming network, possibly with parts left over from an earlier entry, instead of the plain stage. Resistances should be numbers and the option a yes/no.

The print-test helper DesignWith takes an std::int16_t option and a const char* Rnetwork, with kRnetworkFirstText as the default. It finds the L-network twice, first for that first text and then for the given text, and only then sets LnetState. This mirrors a user entering 50 and then another value. To hit the equal-resistance case, the layouts spell out "5.46591949", which depends on how Rload is formatted as text. Now that FindLnetwork takes a float, I pass 50 and then the number. I let 0 stand for Rload's own value so the equal case uses exactly design.Rload, with no rounding, matching Designed in the schematic test. The option becomes bool here, in the call sites and in the benchmark's DefaultDesign.

Keeping the first entry of 50 matters. The equal case should now print the plain stage (kPlainLoad, last series coil at 7100) with no network part carried over from that earlier 50 entry. The sheet test adds the "Class E load" line only when the network texts differ from the plain load, not whenever the option is on. The print failures also gain a fall time beyond the period, which should report an invalid Idc. Whether kRnetworkFirstText is still used elsewhere probably needs a look.